The HTTP client is getting limits on how long an exchange may last and on how large a reply may be. Our test fake server cannot yet act out the two cases those limits are for. The first is a server that takes the request and never sends even a status line. The second is a server that streams a body forever. Tests need both, and the fake must count an endless reply the client walks away from, just as it counts abandoned stalled replies. Neither case may stop the fake from shutting down.

Today the fake server's handler computes a Reply, sets the status and headers, then either sets the whole body or, for a stalled reply, dribbles spaces through a chunked provider. When a write fails, the provider locks mutex_ and bumps abandoned_ inline. Nothing can keep the status line back, and every body ends. For a silent reply I wait inside the handler before setting the status. The wait uses the stopping_changed condition variable on impl_->mutex, with the predicate on impl_->stopping, so shutdown cuts it short instead of hanging for the whole duration. A plain sleep would block the server's stop. The wait applies only when the silence count is positive, so other replies keep their current path.

For an endless reply I install a chunked content provider that writes 64 KiB chunks of 'x' in a loop until the server is stopping or a write fails. A failed write counts as abandoned. The reply's body is ignored, as the Reply comment says. The endless branch returns early, so it takes precedence over a stall. The provider reads the stopping flag through a small locked accessor, stopping(), rather than touching impl_ directly on each loop. I also factor the abandoned increment into count_abandoned() so the stall and endless paths share it. Tests should check that the client's exchange limit ends a silent reply and that the reply-size limit ends an endless one with abandoned() rising. They should also check that the server still stops promptly mid-silence.